The plug-in management page tracks each slot's state as a bare integer: 1 current, 2 update available, 3 blocked, 0 before any fill. The meaning lives only in a header comment, so reading or changing the state button logic means decoding magic numbers. Site paths such as the date query address are also written inline as string literals here and in several other places. I want the row state named in code and the site paths kept in one shared place. Existing callers and tests that read the numeric slot state must keep working unchanged.

Today `ManagementPage` keeps an `int state` in each `Slot`. `apply_state` picks 2 or 1 depending on whether an update is waiting, or 3 when the plug-in is blocked. `set_look` maps 1 to the Block look, 2 to Update, and anything else to Unblock, and it shows and raises the stamp only for 3. `state_clicked` branches on 1 and 3 and treats every other value as "run the update". None of this is wrong, but the numbers carry the whole meaning, and the only key to them is a comment next to `slot_state`. A typo like 4 would still compile and would quietly fall into the Unblock or update branch.

I'll add a scoped enum `RowState` in the class with explicit values: Unset = 0, Current = 1, UpdateAvailable = 2, Blocked = 3. The `Slot` member, the `set_look` parameter and every comparison in `apply_state` and `state_clicked` switch to it. I'm keeping the explicit numbers on purpose. `slot_state(int)` is public and probably used by tests or other code that expects 0 to 3, so I won't remove it or change what it returns. It becomes a cast over a new `row_state(n)` accessor, and new code can use the typed one. An `enum class` fits better than a plain enum because it stops the ints from sneaking back in through implicit conversion.

The control flow stays exactly the same. The nested ternary in `set_look` still sends every value other than Current and UpdateAvailable to Unblock, and the final `else` in `state_clicked` still covers UpdateAvailable and, as before, Unset. I'm not tightening those fall-throughs in this change.

The second half is the inline site paths. `fill_slot` hard-codes "/wot/date.php" when it builds the date query. I'll pull that into a shared `site_paths` header as `kDateQuery`. The helper module needs the same header for `is_queryable`'s "/down/" prefix and for `date_path_for_region`'s Asia and default paths. That module should also compare regions through `region_of_text` rather than raw "asia"/"china" strings. The tools header's effect archive path and the updater's ".sig" suffix move into the same header, so every place spells these constants the same way. The constant values must stay byte-identical to the old literals, or queries will hit the wrong address.

Tests should check that `slot_state` still reports 1, 2 and 3 after fills with no update, an update, and a blocked plug-in, and 0 before any fill. Clicking block and unblock should flip between 1 and 3, and clicking update should return the slot to 1. For the paths, `date_path_for_region("asia")` and the default case should return the same strings as before, and `is_queryable` should accept and reject the same URLs.